When a dapp's icon in the WalletConnect approval sheet cannot be loaded, the sheet shows no useful fallback image. The icon frame also does not have a fixed, consistent look with rounded corners. What is wanted is a 60 by 60 icon with corners rounded to 12. A placeholder image should show whenever the dapp's icon fails to load. A real icon should fade in over the placeholder once it loads. The "Got it" button should read "Got It". This matters because many dapps send broken or unreachable icon links, and a blank or square-cornered hole in the sheet looks unfinished.

Today the sheet's test checks that the info sheet's button reads "Got it". It has no case covering a dapp whose icon URL fails to load. The design calls for title casing, so the button text has to become "Got It". The existing assertion changes with it.

The main need is the icon fallback. Dapp metadata carries an `icons` array, and in practice the first entry is often unreachable. I want the icon drawn inside a frame. A placeholder image, `icon_placeholder.png`, sits underneath, and the real image sits above it with an opacity that rises only once it has loaded. If the load fails, the real image stays transparent and the placeholder remains fully opaque. Layering two images this way is simpler than swapping a single `source` on error. It also gives a fade-in for free and avoids a flash of nothing while a slow icon loads. The corners are rounded by clipping or masking the frame to a 12 radius, so both the placeholder and the loaded icon share the same shape.

The test needs stable handles in QML. These are `wcIconFrame` for the 60 by 60 container, `wcIcon` for the remote image, and `wcIconPlaceholder` for the one underneath. They let the test assert the size directly. The test can also wait for `wcIcon`'s status to reach Image.Error, which is 3, and then check that the placeholder's opacity is 1 and its source ends with the placeholder file name. To make a failure certain without a network, I use a `qrc:` path that does not exist.

Checking the rounding needs pixels, not properties. First I wait for `wcSheetPanel`'s slide animation to reach 1, so the sheet is not mid-motion. Then I grab the window and sample three points relative to the frame's scene origin. One is near the bottom centre, at offset (30, 53). That spot should show the placeholder's colour, which I expect to be 0xE6E8F0. That value depends on the actual asset, so I have to confirm the image's colour there before fixing it in the test. The second point is at (1, 1), inside the rounded-away corner. The third is just left of the frame, at (-6, 1), on the panel. The corner pixel must equal the panel pixel, which proves the corner is clipped rather than painted.

The second half of the same test covers the loaded case. It reopens the sheet with the default metadata, whose icon presumably resolves. It looks the items up under `host->item("authSub")` so that it does not pick up stale items from the previous sheet, since a sheet of the same tag replaces the old one. It then waits until `wcIcon` reaches opacity 1 and checks that the placeholder has dropped to 0. So the placeholder is hidden under a loaded icon, not merely covered. The QML has to honour that too, for example by binding the placeholder's opacity to the inverse of the icon's.

Finally, the screenshot routine that saves sheet images for review should gain a placeholder shot. It opens a "Get Accounts" sheet with the same broken icon, waits 400 ms like its neighbours, and saves a file named `wc_sheet_placeholder_` plus the suffix. That way the rounded placeholder can be inspected visually in each theme, alongside the existing request screenshots.